Automation documents send their window signals and start their task timers through process-wide hooks. The stage installs the window signaller when it opens and clears it when it closes, so a stage opened later takes over the hook from an earlier stage that is still open. Its documents then stop hearing signals meant for them. Signals and timers should travel with the host a document runs for, so each open stage keeps its own documents working.

At present this test fixture's SignalLog swaps the global window signaller and task timer for lambdas that push into its own vectors, and puts the previous ones back in its destructor. QShowFrm does much the same in installAutomationSignals: it gives itself a fresh window number, sets a process-wide signaller that filters by that number, and resets the signaller to empty in its destructor. Because only one hook exists, a second QShowFrm replaces the first stage's signaller, and closing either stage clears the hook for everyone. I want the screen host to own these calls. It gets signalWindow, startTaskTimer and showTaskChoice. StageHost forwards signals to its stage's signalAutomation, runs timers on the application instance so a timer does not die with the stage, and shows the task window for choices. The stage keeps its per-instance window number, so filtering by number still works. Routing through the host, rather than keeping a global hook that stages save and restore, makes each stage independent.

With the hooks gone, this fixture drops its save-and-restore logic and no longer needs the AutomationHooks include. RecordingHost records windowSignals and timers itself, so SignalLog only refers to those vectors and sets window 20737. runTimer stays as it is. A test in the forms suite should open a second stage and send the first stage's number through the later stage's host. The first form must still listen, and picking an answer must still score.